Opening the schematic editor on one sheet builds the graphics items of every sheet in the working copy. On large projects this is slow and uses a lot of memory. Items should be made only for the sheet that is shown, or when all sheets' items are really needed. Nothing should be lost on save or backup.

Today the TSchematicEditor constructor copies the schematic and then calls SetGraphicsItems(CreateItemsFromDefines()) on every page. So every sheet's items get built up front, even though the user sees only one. I want a per-sheet pending state in TSchPage. It is set on the working copy, cleared by SetGraphicsItems and by assignment, and resolved by a call that makes the items only when they are still pending. Switching sheets makes the target sheet's items. Anything that needs the items of all sheets goes through SaveTopItemsFromWorkspace, which now makes every pending sheet. The view-taking step becomes a separate call for callers that only need the open sheet.

The risky part is writing lines back. A pending sheet has an empty item list, so CreateItemDefines would wipe its defines. It therefore keeps its lines in that case. StoreDocuments and the backup path also skip pending sheets, since their lines are unchanged. FromXml also keeps each read line in a tightly sized string. A test should check that a pending sheet survives store and backup with its lines intact, and a benchmark should compare memory with one sheet open against memory with every sheet's items made.